The signatures of XP0385_1 and XP0385_2 run past the project's line-length limit because each has nine Field parameters on a single line. They should be wrapped to fit, matching the formatter's output, so format checks pass and the file reads consistently. Behaviour must not change.

XP0385_1 and XP0385_2 each take nine Field parameters, p1 through p9. Both declarations sit on one line, which is longer than the other lines around them. A formatter run or a length check probably flags them. The bodies are fine: XP0385_1 reads the year from p2 and checks the other fields for dates of another year, and XP0385_2 checks for dates outside 2009–2010 when p1 is "2010". Only the layout needs to change.

I'll break each signature after p8 and put p9 on a continuation line aligned under the first parameter. That is what clang-format does with its default alignment, so a later format run won't undo it. I could put every parameter on its own line instead, but that would clash with the rest of the file and with the formatter. The bodies, return codes and comments stay as they are. No test is needed beyond the existing ones still passing and the format check reporting nothing for these two functions. Other long signatures elsewhere probably need the same treatment, which I should check.